The form code builds every undoable change to the family file itself: linking a child to its parents, breaking a person's links, saving a record and deleting the last record. It assembles the Edit-menu label, the affected records and the follow-up for the companion entry store inside TForm1 methods that read form state. This logic cannot be reused or tested without driving the window. We want each of these operations described as a plain function of the file and its inputs, so the form only gathers answers from the user and records the result. The edits and undo labels must stay the same.

Today `chainer` builds a `Modification` in place. It sets the label "le chaînage …" from the current record's name and calls `inscrireChezLeParent` for the father and the mother. That helper skips a parent of -1, reads the parent's record through `modification.fiche`, enters the child at the rank taken from `FormLien` and stores the record back. `SbBriseChainClick` clears the current record's father, mother, child count and child slots right after copying it into `avant`. It then builds "la suppression des chaînages …" and, when the person has links and the user agrees, calls `retirerDesFichesLiees`. That function takes the person out of its parents' child slots and clears father or mother in its children. Saving and deleting follow the same pattern through `modificationDeLaSaisie`, `supprimerDerniere` and `suiviDesComplements`.

All of this is pure bookkeeping on the file and a few values, yet it sits on the form. It reads members such as `m_FicheCourante`, `m_remplacement` and `m_seance`. So the only way to check a label or which records an undo will restore is to go through the UI. I plan to move each construction into free functions in a session-level commands header. Each one takes the open file, the record numbers, the record contents, the ranks and the remplacement flag as arguments and returns the `Modification`. The form keeps only the questions to the user, the call to `ecrireChangement` and the redisplay. I could have kept the helpers as private members and made them const. That would still tie them to a window instance, so I prefer free functions.

For breaking links, the form should stop computing the cleared record itself. I ask the yes/no question first and pass the answer in as a boolean. Then I take the person's new record back from `modification.fiches.at(numero)`, so the form and the stored change cannot drift apart. As a result, the current record is now set from the change only once the earlier check inside the lambda has passed. The changed timing is worth a look when I test the abort path. `aDesLiens` stays local to the form, because it only decides whether the question is worth asking.

Several edge cases have to carry over exactly. A parent of -1 is not touched. The two-sided removal ignores numbers below zero, numbers at or beyond the record count, and the person's own number. It also only records a neighbour whose record actually changed, so undo does not rewrite untouched records. The save label must still pick between creation (number at or beyond the count), replacement "le remplacement … par …" when `m_remplacement` is set, and plain "l'enregistrement …".

`suiviDesComplements` moves out as well and now takes the new record and the remplacement flag explicitly instead of capturing members. The old member version returned nothing when there was no store, through `complements()`. A free function cannot ask the form for that. I need to look at how the store check is handled once it moves. For the last-record deletion, the caller already chooses between the store's part and an empty `PartDuMagasin` based on `complements()`. I must remove the matching declarations from the header and update both callers, `chainer` and `enregistrer`, to pass `m_FicheCourante` and `m_remplacement`.

Tests should pin down several things through the new functions directly. The labels for each operation must match. Linking must write the child into the parent's slot at the given rank and leave a missing parent alone. Breaking links without the two-sided option must change only the person. With the option, it must change only the parents and children that actually name the person. Deleting the last record must produce the same set of records as before, so the existing undo behaviour keeps working.